The frame and scalar-map benchmarks report only the usual aggregates when run with repetitions. Our benchmark machines are shared and noisy, so the median alone often hides the real cost of a pass. Before and after comparisons of the warp map and area-table work then become hard to trust. I want each repeated run of these benchmarks to also report the fastest observed time, next to the median.

Right now BM_BlebFrame is registered with FrameArgs, millisecond units and real time, and BM_BlebScalarMap with millisecond units and real time. Neither asks for any statistic beyond Google Benchmark's defaults. With --benchmark_repetitions you therefore get mean, median and stddev but no minimum. On a loaded shared machine, noise from other jobs only ever adds time, so the minimum is the cleanest estimate of what the code itself costs. That matters because the buffers are moving to LargeBuffer and MapRows now checks tables row by row, and I want to measure both.

The benchmark library already supports custom aggregates through ComputeStatistics, so I'll write a small Min helper over the vector of per-repetition values using std::min_element. That needs <algorithm>. Then I'll attach it as "min" to both registrations. The vector is never empty when the library calls the statistic, because aggregates are only computed when there are repetitions. So dereferencing the result of min_element needs no guard. Without repetitions nothing changes.

A short comment tells readers to run with repetitions and read the min beside the median. The library treats min as extra, so mean, median and stddev stay as they are. To check it, run once with a repetition count and confirm a "_min" row appears for every argument set of both benchmarks.